The file panel can't reliably open or navigate folders whose names aren't valid text in the current locale encoding, for example names holding bytes that don't decode cleanly. Today the panel keeps its current folder as decoded text. Such names get mangled, so opening the folder, going up, going back, or jumping to a folder from the search window can land on the wrong path or fail outright. I want the panel to track and navigate the exact on-disk path bytes. Text should appear only where a name is displayed or passed to text-based consumers.

Right now FilePanel::openFolder takes a QString, runs it through QFileInfo and QDir::cleanPath, and stores the result in folder_. It checks isDir plus QDir::isReadable, records the path in history, and calls showFolder with the cleaned string. goUp walks upward with QDir::cdUp, and goBack replays a QString taken from history_. All of these pass through Qt's filename decoding. A name whose bytes don't round-trip through that decoding comes back as a different path, so navigation breaks exactly for the folders that most need it.

The fix is to make the byte path canonical. I'll add openRawFolder(const QByteArray&) as the real entry point and reduce openFolder to a thin wrapper that converts typed or textual input with RawPath::fromText. Cleaning, the readable-folder check and history recording all work on bytes through RawPath::clean and RawPath::isReadableFolder, and the equality test against folder_ also compares bytes. DriveBox and the gauge still want text, so I decode once into a local (currentFolder()) and pass that to rootOf and showVolumeOf. The old root is computed from currentFolder() too. showFolder no longer needs an argument. It hands folder_ directly to FolderList::showFolder and FileListModel::setFolder, which now take byte paths, and it emits folderShown with the decoded text so existing listeners keep their QString signature.

goUp uses RawPath::parent and RawPath::fileName rather than QDir. I have to handle the root explicitly: the old code relied on cdUp failing at "/", so I return early when folder_ is "/" or empty. The remembered child name is decoded only for highlightContaining, which matches against displayed text. That decode can still be lossy, but it only affects which row gets highlighted, not where navigation goes. goBack takes a QByteArray from history_, so the history type has to change as well. quickLook compares against quickLookFolder_ as bytes, so that member's type changes too. SearchWindow::openInFilePanel now carries bytes, so I'll connect it to openRawFolder.

This touches more than this file. The header needs the new slot and the changed member types. FolderList's highlightedPath and folderOpened now return bytes, so callers in the menu code should decode with RawPath::text where they emit to the playlist, the image viewer or properties. SearchWindow should keep byte paths internally as well. RawPath::clean ought to turn relative input into an absolute path, since QFileInfo::absoluteFilePath used to do that. I still need to check that.

Tests should create a directory whose name contains bytes that aren't valid in the locale encoding. Opening it, going up with the child highlighted, and going back should each return the identical byte path. Tests should also confirm that goUp at "/" is a no-op, that reopening the current folder returns true without adding to history, and that a non-readable or non-directory path returns false.